The player's points only reach disk when the game shuts down cleanly. If the process crashes or is killed, everything since start-up is lost, and a spin in flight can lose its stake or its win. A save that cannot be decoded just drops the player to zero. Every finished game should be on disk as it ends, with a record good enough to settle an interrupted spin on the next start and to restore a damaged save. The player should be told when that happens. Separately, a start with no display should say so on the terminal instead of failing silently.

Today `Startup` ignores what `platform::InitWindowSystem` returns and carries on. The save is written only through `SaveSettings` in `Shutdown`, so nothing between start and a clean quit survives a crash. The save module now records what `LoadSaveData` found through `SaveLoadState()` (missing, decoded or damaged), and a separate account keeper writes the save and a game history after each game. From this file I only need to start it, stop it, and report what it found.

I'll check the window-system result first. With no display, a message box is pointless, so I write "Can't open Main Window" to stderr and return false. `StartAccountKeeping(SaveLoadState())` goes right after `LoadSettings` and `FillTextTable`: it needs the loaded values and the load state, and its returned text is probably built from the text table. If that text is non-empty, I show it in a message box. `Shutdown` calls `FinishAccountKeeping` after `SettleAccountsForSave`, so the last game's line is written before the writer stops.

`GameMain` first calls `WriteAccountInline(false)` so writes go off the frame thread and disk speed never holds up a frame. I would rather do that than call the existing shutdown save more often on the main thread, and a bare save write cannot settle a spin that was cut short anyway. `GameMain` also calls `FinishAccountKeeping` after the start/run block, because a start can fail after the keeper has started. That means it runs twice on a normal quit, and once without the keeper ever starting when the instance lock fails. It has to tolerate both, and I need to check that it does.

Tests should pin down these cases:
- The stake is on disk while the reels turn.
- A spin cut short gives back its stake on restart.
- A landed spin is paid exactly once across two restarts.
- A damaged save is restored from the history, and its copy is kept.